The registry text parser rejects value lines whose type word is not lowercase. Exports written as "DWORD:00000001" or "Hex(2):..." fail to parse, even though the Windows registry format treats these type prefixes without regard to case. The same holds for multi-line hex values, which are only joined across backslash-continued lines when the prefix is spelled lowercase. The parser should accept the type words in any letter case, so files produced or edited by other tools load correctly.

Today ParseData matches the prefix with exact comparisons such as s.compare(0, 6, "dword:"). An uppercase or mixed-case prefix matches none of the branches, and the line is rejected. ParseRegistryText has the same problem one level up: it only gathers backslash-continued lines when data.compare(0, 3, "hex") succeeds, so "HEX:" spread over several lines is cut off after the first line. One option is to make every prefix comparison case-insensitive on its own. Simpler is to lowercase a working copy once and leave the existing comparisons alone. I lowercase only up to the first ':'. That covers "dword", "hex" and the "(n)" type suffix, and the digits after the colon keep their original case. Whatever parses the hex bytes should probably still read them in either case, but that needs a look. I rename the parameter to raw so the REG_SZ branch keeps working on the untouched input, because quoted text must never be case-folded. Lines with no ':' get lowercased completely, which does no harm since they fail anyway.

In ParseRegistryText I compare data.substr(0, 3) against "hex" with EqualsNoCase. I need to check that this helper exists or add it. substr is safe when data is shorter than three characters. Tests should cover "DWORD:", "Hex(7):" and "HEX:" continued across lines. They should also confirm that quoted strings keep their case, that a "dword:" value with uppercase hex digits still parses, and that the "-" deletion marker behaves as before.